When a replacement fails because the file's code page cannot hold a character, the message shows only the bare code page number, for example "code page (932)". Few users know what 932 means. The message should give the page by its familiar name with the number beside it, such as Shift_JIS (932), so people can see at a glance which encoding is at fault.

Right now ReplaceProblemText handles ReplaceProblem::CodePageCannotHold by filling %1 with std::to_string(outcome.codePage) inside parentheses. When outcome.character is 0 it uses the "cannot be written in the file's code page" wording, and otherwise the wording that also names the character through CharacterText. The number is accurate but hard to read. The code page table already joins numbers to charset names, so I'll add a helper there that returns "Name (number)". It should fall back to the plain number when the page isn't in the table or the entry has neither a charset name nor an ICU name. The KwicModel tooltip also shows a bare code page and can use the same helper.

Since the helper now supplies its own parentheses, the message text changes so that the name sits between commas, as in "the file's code page, %1, cannot hold %2". That gives new translation strings, and existing translations of the old text will need updating. A test should check both branches: one with a known page such as 932, showing the name plus number, and one with a page missing from the table, showing only the number.